The overview comment for the file sync is out of date. It says only folders the player linked are checked for leading back into the saves, screenshots or launcher-owned paths, and it points at sync/link_places.h. It should describe how protected places are now decided for the whole run.

The ordered overview at the top of this file describes how the managed map is built. Today it says that files under "saves", "screenshots" and the launcher's own paths are left out with a WARN line. It says the same holds where "a folder the player linked" leads back into one of them, and it cites sync/link_places.h. That header is no longer included where the protected-place check happens. Package sync and ZIP extraction now receive an instances::PlaceRule from instances/linked_places.h. Extraction skips entries the rule leaves alone, with the rule's WARN line. Stale removal behind a linked folder now also checks the recorded content before deleting a file. Left as it is, the comment would send a reader to the wrong place and would understate what is checked.

I am only rewording that passage. It now says "a link the player made", because the check is no longer only about folders. It also says that one instances::PlaceRule serves the whole run, covering both its writers and its removals. The rest of the ordered description stays as it is. There is nothing to test for a comment alone. The behaviour it describes should be pinned down by tests around extraction and stale removal: an entry or file reached through a player's link into a protected place is skipped with a WARN line and never written or deleted.